The report header currently defines the model parameters and the per-statistic row, so simulation code that needs them has to include the report. Each row also carries a printf format whose first six characters double as the label, and writing the report sorts the caller's rows in place. I want the model parameters and statistic rows usable without the report. The report alone should own labels and row formatting. Writing it should leave the data untouched, and a row's numbers should be checkable in tests without parsing printed text.

Right now the report header holds ModelParameters and StatisticRow. The row stores a format string whose first six characters are the label, its values, a float sum, a significant count and a hasTest flag. writeReport takes the rows by non-const reference and sorts every row's values before printing. That means the simulation side, which is about to take a ModelParameters in simABTimeSeries instead of nine loose arguments, would have to include the report to get the struct. It also means any row that knows its own printf layout ties the statistics to presentation.

I'll move ModelParameters into model.h and the row into statistic.h, which probably also gains a Statistic identifier in place of the format. The report then maps each Statistic to a label such as "PL-Tau" plus whether it has a test, through statisticInfo. Keeping that table in the report is better than leaving the labels on the rows, because the report is the only reader of them. writeReport becomes const over the rows. The sorting moves into summarizeRow, which sorts a copy in the same order the table has always used and returns mean, se, share and five quantiles. The mean stays the running float sum divided by the iteration count, so printed numbers don't shift.

Everything that built rows with a format, or called the old nine-argument simulator, needs updating, and the parallel runner and tests probably need a look. Tests should pin down that summarizeRow leaves the input unsorted and takes the quantiles at 0, 25, 50, 75 and 100 percent. They should also check that share only means something when hasTest is set, and that the mean comes from the stored float sum rather than a fresh double sum.